A long batch conversion can take hours, but the desktop hardly knows it is running. The machine may go to sleep partway through. The window title says nothing about how far the whole batch has got. When the batch finishes on its own, nothing tells the user.

Wanted:
- The machine stays awake from the start of a batch until it ends, is stopped, or the window closes.
- While it runs, the title shows finished and total tasks, overall percent and an estimate of the time left.
- A batch that completes by itself raises one notification with the success and failure counts.
- A stopped batch raises no notification.

The main window builds a `conversion::Batch` and connects its `logLine`, `notStarted` and `tasksBuilt` signals to window slots. It also holds a `desktop_` service. Nothing ties the life of a batch to that service, so there is no wake hold, no title progress and no notification. In `closeEvent` the window detaches the batch and stops the converter, but it has nothing of its own to let go of. The gap is simply that no one listens to the batch on behalf of the desktop.

I don't want to add more slots to `MainWindow`, which is already large. Instead I'll create a small watcher object right after the batch signals are wired. It takes the batch and `desktop_` and is parented to the window. It owns three jobs: taking and dropping the wake hold, rewriting the title, and sending the completion notification.

Closing the window detaches the batch, so the watcher probably won't get a normal end signal. That is why `closeEvent` has to call an explicit `release()` on it. Otherwise a window closed mid-batch, even a paused one, would leave the machine held awake.

The overall figures belong in a plain class with no Qt timing, so the arithmetic can be tested directly. It is told:
- the number of tasks at start,
- per-task progress as done and total amounts,
- when a task has ended.

It then formats a text for a given elapsed time.

The hard part is estimating tasks whose length is not known yet. I'll count each unknown task as the average of the known ones. So half of the first of two equal-looking tasks gives 25%, and 10 seconds elapsed gives 30 left. An ended task counts as fully done and must stay so, even if a late progress report for it arrives. Ending the same task twice must not overcount. With no progress at all there is nothing to estimate from, so the text is just "0/3 · 0%". At 100% the time-left part is dropped. The time-left formatter prints m:ss under an hour and h:mm:ss above, so 25 hours stays "25:00:00" rather than rolling into days. A negative input clamps to "0:00".

The behaviour at the ends matters as much as the middle. Start takes the hold at once. Stop drops it at once, before the batch has finished winding down, and sends nothing. A natural end sends exactly one notification whose text includes the success and failure counts, for example "成功 2 个，失败 0 个". In both cases the title goes back to the plain `app::kProductName`. During the run the title reads like "1/2 · NN% … - " followed by the product name.

The test fixture's fake desktop probably needs to record an awake flag and the list of notifications. That still needs a look and likely a small extension in the window-flow support code.

The window test runs with one thread so tasks go one at a time and "1/2" is deterministic. It uses `ClickWhileWriting` to sample the title and the awake flag while a later file is being written.

It checks four things:
- A stop leaves the machine free to sleep and sends no notification.
- A full run is awake throughout, shows the progress title, restores it, and notifies once.
- A second window, started and paused, is awake and then released on `close()`.
- The pure progress cases: the unknown-length estimate, ended tasks staying done, idempotent endings, and the time-left formats including clamping.